A framed packet whose record is shorter than its length field declares is handled like any malformed input today. The receiver waits only the general 500 ms of quiet before taking it as whole, then refuses it as "bad-framing", the same kind it uses for a record that is too long or has the wrong code. On a slow link the rest of a long record can arrive later than that. We want such packets given more time for the remainder to arrive. If nothing more comes, they should be refused with their own distinct "incomplete" reason.

Right now `quietNeeded` returns `QuietForAnything` as soon as a framed packet's bytes fall short of the declared size. `check` collects faults as plain strings and stamps every one of them with `BadFraming` in `result.findings`. The wait decision does not separate "framed but short" from garbage. The reported finding does not separate "short" from "too long" or "code mismatch". A sender that is merely slow gets cut off early, and the refusal names the wrong problem.

I'll give the short-framed case its own quiet constant, `QuietForRest` at 2000 ms, and return it from that one branch of `quietNeeded`. Other paths that return `QuietForAnything`, such as header-only input, keep it. In `check` I'll store each fault with its kind. The length comparison becomes `Incomplete` when the declared length exceeds the record size and stays `BadFraming` when the record is longer. The two code faults stay `BadFraming`. I could instead detect the short case afterwards from the message text, but carrying the kind next to the fault is cleaner and keeps the loop generic.

Other parts of the code need to follow. The fuzz check must accept the new quiet value. `whyNotCaptured` treats `BadFraming` as a sign that a replay reframes the record, and it must now treat `Incomplete` the same way. The header gets the new constant, the new kind, and updated comments. Tests should pin the one-byte-short and "length too big" rows to 2000. They should keep header-only at 500 and length-too-small at 100. A receiver test should check that a packet shorter than it says is refused with NAK "incomplete".